The feed poll downloads the whole changer document from the servers every time the timer fires, even when nothing has changed since the last poll. We want polls to ask the server whether the document changed and to skip the download and the decision when it has not. A failover attempt that merely gets an unexpected 304 must still count as a failed attempt.

FetchWithFailover currently treats only a 200 as success, and its FetchResult carries nothing but ok and the body lines. A caller therefore cannot learn which URL answered or which ETag and Last-Modified the server sent, and it cannot send them back. The HTTP layer is gaining request validators (sent as If-None-Match and If-Modified-Since) and response validators plus Date, so the failover header has to expose both sides. On the input side I add an optional callback in FailoverOptions that takes the URL. Failover changes the URL between attempts, and validators from one server mean nothing to another, so the callback is asked again at each attempt rather than given as a single fixed value. Making it a std::function with an empty default keeps the existing brace-initialised option lists valid. On the output side FetchResult gains the URL, the validators and the date of the attempt that succeeded, plus a notModified flag. When that flag is set, ok is true and there are no lines.

The edge case is a 304 sent to an attempt that asked nothing. That is not "unchanged", so it stays a failed attempt like any other code except 200: the server index advances and the per-attempt message is shown. The test should cover three cases: matching validators give notModified with no lines, non-matching ones give 200 with the body, and a 304 to a request that sent no validators moves the failover on. The test should also count how many times the callback is asked, check the headers that were sent, and check the validators reported back. The Timer1Timer poll then returns early on notModified.